Searching a page that is one long line fails with a limit error even for ordinary patterns, such as a repeated group over a long number list or a greedy or lazy run across the whole line. When the engine does hit a limit, every match already found is thrown away. Limits should scale with the subject so that only runaway searches stop. After a limit, the matches found so far should stay readable, while replacement still yields an empty text.

Today the matcher uses fixed engine limits: a match limit of one million backtracking points, a depth limit of 100,000, and 20 MiB of heap for frames. A repeated group like "(\d,)+" keeps one frame per iteration, so a list spanning a long line runs into the depth limit. A greedy ".*" that backs off across a multi-megabyte line, or a lazy ".*?" walking to a distant quote, uses up the fixed match limit. Search then returns false, LastError says LimitExceeded, and no matches are left. That also happens when the limit is only reached at a later start position, after real matches were found.

I plan to keep a base match limit and add steps per UTF-16 unit of the subject. I'll drop the depth limit in favour of a heap limit that also grows per unit. Depth counts the same frames, but a fixed depth cannot scale with the subject. Values are computed in 64 bits and clamped to uint32. A nested quantifier over a short hostile text still grows exponentially and stops. CollectMatches needs to keep its spans when the engine fails part way. GetMatchCount then counts those kept matches. ReplaceMatches must stay empty, because a partly replaced text would look finished. I'll update the header comments to match. Tests should pin down four things: long-line cases searched to the end with the right first match position; kept matches with their positions and submatches after a later limit hit; an empty replacement after that; and "(a+)+b" over 30 a's ending as a plain no-match.